The input-buttons feature finds its own object for a program through a hidden, process-wide list that every instance joins when it is built and leaves when it is destroyed. The "Assign Buttons..." menu entry asks that list whether the program has input buttons and which instance to open. This is global state keyed on the program's address. It makes the code harder to follow and to test, and it does not fit the other operator windows being reworked alongside it. The menu entry should instead learn about the current buttons from whoever owns them, with the same behaviour as today.

Today `InputButtons` keeps a function-local static vector, `live()`. The constructor pushes `this` onto it and the destructor erases it. `InputButtons::of(program)` scans that vector for the entry whose `program_` matches. `install(program)` registers the "&Assign Buttons..." operator window, and both its action and its availability check call `of(program)`. So the menu entry only appears, and only opens anything, while some `InputButtons` for that program is alive. That lookup is the only reason the registry exists. The record code had the same kind of static map, and the button-check window searched child widgets to find itself, so the cleanup belongs with those.

I'll give `install` a second argument, a `std::function<InputButtons*()>` that returns the current buttons or null, and capture it by value in both lambdas in place of `&program`. The owner, which creates and destroys the `InputButtons`, already knows the answer and can supply it, probably through a member pointer it clears on teardown. I could keep the registry and just hide it better, but that leaves the global. Keeping it would also mean the buttons, and not their owner, decide whether the menu entry shows. Once the registry is gone, `of()` and both registry calls go too. The call sites of `install` need a look so each passes a provider that returns null once the buttons are gone, otherwise the menu would open a dangling object. I'll also use the shared `places::bringForward` helper in `openAssign` in place of the three show/raise/activate calls.

A test should check that the menu entry is enabled only while the provider returns a non-null pointer. It should also check that choosing the entry opens the assign window on the instance the provider returns, and that nothing happens when the provider returns null.